The window now picks its interface language from the system locale. Because of that, the window tests, which check the Chinese source texts, break on any machine whose locale is not Chinese. The tests should behave the same on every workstation, whatever locale it has.

The test entry point builds one QApplication and sets the organization, application name and version before starting gtest. Its header comment says the settings are redirected into a temporary folder, so no test touches the user's real settings. The window now chooses its language from the system locale, probably when nothing is stored. The tests compare widgets against the Chinese source strings, so on an English or German machine they would see translated text and fail.

Since the settings are already isolated, I can write "ui/language" as "zh-CN" into QSettings once, before InitGoogleTest. Every test then starts with Chinese, and the machine's locale is never consulted. I still need to check that the window reads exactly this key and accepts this value. Overriding QLocale::setDefault would be the other route, but it depends on how the window detects the system language, while a stored preference is the path real users take. I will update the header comment to say the stored language is Chinese. Tests that change the language themselves must not leak that change into later tests.